The history command reads every posting in the requested range into memory, filters them, and only then prints the table or the JSON array. Over a long range, or a large journal given with --log, memory grows with the whole history, although each posting is printed once and then never needed again. History should run in memory that does not depend on how many postings the range holds. The table should stay aligned, the filters should stay the same, a file that cannot be read should still be reported, and --json should still print one valid JSON array.

Today runHistory builds one QList<HistoryPosting>. readAnyFile and readDay fill it from whole lists that JournalReader::read and ActivityLog::read return. The dates, job and result filters then run over it with removeIf. After that, either printHistoryTable sets column widths from every row, or a QJsonArray is built and written as one indented document. Each step holds the full set, and the readers underneath hold their own full lists as well.

The readers have to hand over postings one at a time, so I want JournalReader::read and ActivityLog::read to take a callback instead of filling a list. For the journal this is harder than it sounds. Pairing matches end lines to start lines, and a start stays open until its end arrives. To keep file order, it must hold back any posting behind one that is still open. I plan to make a start line of a process close every earlier open call of that process, because a server runs one call at a time, so those calls will never get an end. Pending postings are also capped, and past the cap the oldest one goes out as it stands, so a journal that never settles cannot fill memory. At the end of the file, finish releases everything that is left. readPastPostings in the posting code moves to the callback form too. While I am there, I want it to report journals that were refused as warnings rather than skip them silently.

The table is the main obstacle, because its column widths depend on every row. I could print without alignment, or keep only the formatted rows, but both either give up the output users know or still grow with the history. Instead I read everything twice. The first pass goes through HistoryTable::measure, which only widens column widths and starts from the header widths. The second pass prints through HistoryTable::print, which writes the header before the first row. An empty result therefore prints nothing, as it does now. The filters become a single predicate, wanted, applied inside readAll before the sink, so both passes see the same postings. The date bounds apply only with --log, because day files already limit the range.

JSON needs no measuring. Each object is written compact as it arrives, with the bracket and comma written by hand, and "[]" when nothing matched. The layout differs from the old indented document, but the array it parses to should be the same.

The edge cases come from the time between the two passes. A file that a server is still appending to can gain postings, and the second pass prints what is there then. A wider cell only pushes its row out of line, because leftJustified does not cut text. The second pass ignores a refusal. If a file fails on the first pass, the command reports it with failedPath and returns BadInput before anything is printed, and I want that order kept. The folder lookup has to happen before readAll, since both passes use it.

Tests should check the following. Table output must be aligned to the widest cell, and an empty result must print no header. JSON output must parse to the expected array, including the empty case. The job, result and --log date filters must give the same rows as before. A refused file must print nothing and exit with BadInput. On the journal side, postings must keep file order when an end line comes late. A start line must close an earlier open call of the same process. A lone end line must still become a posting. More than the cap of open postings must be passed on and not held.